After a failed install, the result screen moves the launch button into place, but its face stays blank until the mouse passes over it. Buttons that become visible on the result screen should draw their full appearance right away. Users should not see an empty rectangle where the action is.

When the worker finishes with a failure such as "File copy failed", the state machine moves `launchButton` to its result position, and the test already checks that position. But the button is probably owner-drawn or hover-tracked. It seems to get its first real paint only when a pointer message comes in, so showing or moving it alone does not make its face appear. The likely cause is that the show/reposition path never invalidates the button after its state changes. I will make that path invalidate and repaint each button it reveals, rather than faking a mouse event, which would tie painting to input handling.

The test should pump messages once after `Finish(false, ...)` and then sample a pixel inside the button's client area, at the DPI-scaled offset `Px(app, 12)`, `Px(app, 22)`. It should expect the accent fill RGB(0x16, 0x77, 0xFF). Printing the value in hex makes a mismatch easy to read. The existing checks that `ID_LAUNCH` then hides the button stay as they are.